The tests do not pin down the row's converting state. A finished download can still show as converting. A hanging converter that is stopped is never confirmed to have shown its conversion on the row. Both should be checked so the row reports conversion honestly.

Today Apply replays the download events onto the entry and records progress, status, error, filename and whether any event was finished. It never looks at entry.converting. So a test cannot tell whether the row claimed a conversion during the run. It also cannot catch a row that still says "converting" after the run has ended. I want to keep a sticky converted flag in FinalState, set whenever entry.converting is true after an event. I also want Apply itself to assert that a finished state never comes with converting still set. That way every test that goes through Apply gets the second check for free, and I don't have to copy it into each test.

In AHangingConverterEndsOnStop I then expect converted to be true, next to the Ready status, "0%" progress and the missing Clip.mpeg. The other test file, for a download kept as it came, now expects no event to be converting and no drop back to "0%". The event sequences in both places probably need a look so that they match.